On Linux, starting the station again on a program directory that already has a running station only shows an "already runs" error. The running window stays hidden or minimized, and the operator has to go and find it. A second start should bring the running window to the front, restored if it was minimized, the way single-instance desktop programs behave. The UI driver used in tests also needs to be able to exercise this.

The second start is handled in the other files. When the program directory's lock is held elsewhere, the new process knocks on a local socket in that directory. The station that holds the lock listens on it and shows, restores and raises its window. What I need in this file is a way for the UI test driver to check that behaviour. Its script has verbs such as menu, keys, sleep and close. It can neither minimize the window nor notice when the window comes back.

I'll add two verbs. `minimize` looks up frm_DI300 by name, calls showMinimized and finishes at once. `wait-front` keeps returning false until the window exists and isMinimized() is false. I'm reusing the same retry loop the other steps use, so the step limit, DI300_DRIVER_LIMIT_MS, still applies. If the knock is never heard, the step times out and the driver exits with code 3, and the log says why.

A test should run the station, minimize it, and start a second instance on the same directory. It should then pass `wait-front`.

I'll also document both verbs in the header comment. One caveat: under some window managers showMinimized may not take effect. In that case `wait-front` would pass trivially, so a test that checks isMinimized right after minimizing would probably make it more robust.